In S3 an object key may contain consecutive slashes, so "a//b.txt" and "a/b.txt" are different objects. Today, resolving a typed path probably collapses empty pieces everywhere. That makes such keys impossible to reach, and a current folder like "a//" cannot be kept or left correctly. After the bucket name, empty pieces should be kept as part of the key. Leading slashes before the bucket, and those typed at the start of a relative path below the top, should still count for nothing. "." and ".." should keep working.

ResolveS3Path combines the current location, the typed text and the keep_last_part flag into one absolute path. The existing tests only check that slash is the sole separator. I believe the splitting drops empty pieces wholesale, which is fine for file systems but wrong for S3 keys, where "B//x" names a key starting with "/". I want empty pieces kept as key text once a bucket has been established. Before the bucket they should still vanish, so "///B//x" becomes "/B//x". Slashes at the very start of a relative path typed below the top should also vanish, so "//c" from "/B/" gives "/B/c". Collapsing only runs of slashes would not work, because "a///" must stay "/B/a///". A trailing empty piece must survive as well, so "dir//" stays a folder with an empty-named child.

The tricky part is "." and "..". "a/.//b" should drop only the dot and keep the empty piece, giving "/B/a//b". The current location itself can carry empty pieces. From "/B/a//", typing "../" pops one empty piece to give "/B/a/", and typing "../../" reaches "/B/". "x/.." must return to "/B/a//". The keep_last_part path with a regex tail must keep its double slash too. The tests should pin all these cases down, and the older cases should still pass.